Calling init_ssl() a second time, for example after the certificate, key or trust settings are changed, leaves the previous TLS context allocated indefinitely. Repeated reinitialisation should release the old context rather than leak it, while connections already made from it keep working.

Right now init_ssl() overwrites the global context with a fresh SSL_CTX_new() result. It never frees the old one, on the assumption that live sockets still point at it. That assumption is over-cautious. OpenSSL has every SSL object created from a context take its own reference, so freeing our handle only drops our count. The context is really destroyed once the last SSL made from it goes away. Tests that call init_ssl() per suite, or code that re-runs setup after a configuration change, therefore pile up unused contexts.

I build the new context into a local first. If SSL_CTX_new() fails, the function returns 0 with the old context still in place and not freed. Only after the new one exists do I free the old one and assign. The null check on the first call is not needed, since SSL_CTX_free() does nothing when given NULL. Later failures in option setting still return 0 with the new context installed, which is unchanged behaviour. A test should run init_ssl() again while a connection from the earlier context is alive and confirm that connection still completes its handshake and carries data.